The link code's formatting is inconsistent. Some short functions are written on one line and others are fully braced. Trailing comments are padded into columns in some places and not in others. Long calls and loop conditions run past the line limit in some files. Empty braces are written two different ways. The test and fuzz files follow yet another style. The whole tree should be reformatted to one style so that the code reads the same everywhere and later behavioural changes don't pick up formatting noise. Behaviour must not change.

This file, the request dispatcher with its response handlers and the kRequestTable of request rows, is only part of a tree-wide normalisation. It has several one-line function definitions: StartsWith, IsOk, Finish, SendRequestText and RunSilentTimeout. The other link sources do the same with StartsWith, PostDone, BoundedString, IsFinalError and Fail, while the surrounding functions put the opening brace on its own line. The FileInfoResponse call that posts LINK_INTERMEDIATE with the text after the colon is too long for a single line. The table entry for REQ_UPLOAD pads its trailing comment, "argument is the transfer block", with extra spaces so it lines up with a neighbour that has no comment. The same kind of column padding appears in the headers, beside TransferBlock, MessageBlock and the Run* declarations.

The cause is simply that no single formatter configuration is being applied. I'll run the project's formatter over everything rather than fixing these spots by hand. A hand pass would drift again, and the same settings have to reach the test and fuzz sources too: the InteropTest helper, the ScriptedPort stub and the kCodes array in the fuzzer. Running the formatter means accepting its choices even where they look odd. Short functions outside a class body always get braces on their own lines. Trailing comments are no longer aligned into a column, so each keeps just two spaces before the slashes. Empty bodies become "{ }" with a space, which also turns "struct stat st {}" into "struct stat st { }". Continuation lines lose their alignment to the opening operand, as in the hasStatus expression in the message reader. Single-statement if bodies such as the break in the test loop go onto their own line. Long argument lists and loop conditions are wrapped. I won't argue with individual outcomes, because the point is that reformatting gives the same result every time it runs.

Every edit must be whitespace or line breaks and nothing else. No identifiers, string literals, comment text, table order or the true/false flags in the rows should change. The kCodes array still has to list the same eight codes in the same order, since the fuzzer picks among them by index with data[0] modulo the array length.

For verification, the existing unit, interop and fuzz builds should compile and pass unchanged, because this adds no behaviour to test. The real check is that the formatter, run in check mode over the tree afterwards, reports nothing left to change. Diffing the build with whitespace ignored should also come out empty apart from the moved braces and line breaks.